When the window is destroyed, the program deletes the temporary WAV recordings it created. If writing a recording was cut short, though, a hidden partial file is left in the folder, and it stays there forever. Destroy should remove those leftovers too, since they are recordings as well. Other files must stay untouched, including the hidden partial file of the settings, `Orvex.cfg`, and look-alikes such as `Orvex9.wav.keep`.

Today destroy walks the directory and deletes names that start with "Orvex" and end in ".wav". That covers `Orvex123.wav`, `Orvex.wav` and even `OrvexNotOurs.wav`, while `beep.wav`, `Orvex.cfg` and `Orvex9.wav.keep` survive. Files now appear to be written through a temporary sibling that is then renamed, which probably means a safe-write helper exists, since a write limit can be set in tests. If the program dies partway through that write, the sibling stays behind with a leading dot and a random suffix, as in `.Orvex77.wav.a1B2c3`. The current match misses it because of the dot and the trailing suffix.

I'll widen the match to one extra shape: a leading dot, a name that itself matches the recording rule, then one more dot-separated suffix. A loose "contains Orvex and .wav" test would wrongly catch `Orvex9.wav.keep`, so I don't want that. The settings temp `.Orvex.cfg.a1B2c3` must not be touched, because its inner name is not a recording. The test should create both hidden files. It should then check that only the cfg temp stays alongside the other survivors, with a message explaining that a partly written recording goes too.